When copying a table into Access, date/time values that carry a fraction of a second are counted as losing that fraction, and the report warns that the Access date/time field does not keep fractions of a second. This is too strict: the Access field does keep values to the millisecond. Values like "10:20:30.25" are stored without loss, yet they are counted and reported as altered. The count and the warning should cover only values that have digits finer than the millisecond, so users are warned about real rounding and not about values that survive intact.

For an Access date/time field, `DecimalOf` sets `column.wholeSeconds`. `NoteRounded` then checks each non-null value's text with `HasSubSecond`, reading bytes for US-ASCII or UTF-8 charsets and wide text otherwise. `HasSubSecond` finds the first ':' and a '.' after it, then walks the digits that follow. Any digit other than '0' counts, so "10:20:30.5" bumps `maps.rounded[i]`. `ReportRoundedValues` then says the values lost their fraction of a second because the Access field does not keep one. That premise is wrong, since the field keeps milliseconds. Every value with a non-zero fraction gets counted, even though most of them are stored exactly.

I'll keep the same scan and change only which digits matter. The first three digits after the dot fit within the millisecond, so only a non-zero digit past position dot + 3 marks a value as rounded. I'll rename the helper `HasSubMillisecond` and the flag `toMillisecond` so the names say what is checked. One alternative is to parse the text into a time and compare it to the value rounded to the millisecond. That needs a date parser and format handling that this text-based check avoids. The digit scan already stops at the first non-digit, so a trailing offset like " +02:00" is ignored. Trailing zeros such as ".1230000" still do not count, which is correct.

Edge cases: exactly three digits (".123") must not count. ".1234" and ".0005" must. A value with no ':' or no '.' after it still returns false. A dot that comes before the colon is not looked at, because the search starts at the colon. I also need to confirm that the engine really writes the value to millisecond precision. If it truncates instead of rounding, the message wording "rounded to the millisecond" may need another look. Because `DecimalColumn` declares the flag, it has to be renamed there as well, along with any other users of `wholeSeconds`. That probably means the struct's header and possibly tests.

The report text changes to say the values were rounded to the millisecond, which the Access field keeps. Tests should pin down that ".25", ".123" and ".1230" give no count. ".1234" and "10:20:30.0005 +02:00" must each give one count. Both the narrow and wide text paths should be tested, and null values must be skipped. The message should also be checked against the new wording.